When a window's web process ends and its page is reloaded, the address always opens the first tab. The page then reopens every other tab and reselects one in a series of steps. A reloaded window should come back the way a restored session does. The active tab loads directly from the address, and the other tabs return unloaded.

Right now reload_window takes w.tabs.front() as the address to load. It then feeds all the tabs to restore_scripts, so the new page reopens them one by one and selects the active one afterwards. The test shows what that costs: the first tab is always fetched, and the page receives separate open and select-tab scripts. The restore path already does better: the active tab goes in the address, and one __kivRestore call, probably, brings the others back unloaded. So the reload should take that path too. I won't keep patching the open-then-select sequence. I'll load w.tabs[w.active_tab] and set w.restoring when there is more than one tab. Only in that case do I add the restore script. A single tab needs nothing beyond its address.

There are edge cases. An active_tab past the end of the tab list is reset to 0, so the index can't fall out of range. Pending scripts are still appended after the restore script. A window with no tabs still gets s.target. I still need to check that restore_scripts now emits a single guarded __kivRestore call. The bridge has to expose __kivRestore on window, and the page test must expect that. The reload test should pin three things: the URL is the active tab's, the first script is exactly the __kivRestore call with the tab list and index, and pending scripts follow it.